The test AWinShowsOnceItsReelsStopWhicheverAnswerBringsTheGift, in its case where the middle message is Presented, delivers the 43 answer in the same frame as the coin-drop refusal. That is a lucky ordering. It never checks the realistic case where the 43 comes some time after the gift. The test should cover that delay, so that a win is shown only once its reels stop and the gift count never goes backwards while the answer is late.

In the current loop, once the client is told, the test delivers the coin-drop refusal. In the Presented case it then delivers server.Answer(43) at once. The frame callback then switches from R::GameFin to R::ReelsStopped as soon as told becomes true. So the gap between the gift arriving and the 43 answer is zero frames. The window where the reels are spinning, the gift is known and the answer is still pending is never exercised. That window is where earlyFrames and backFrames, which count a gift drawn too early and a drawn gift that goes backwards, are meant to catch bugs.

I want to delay the answer instead of sending it straight away. I record a frame index, finAt, set to i + 20 when the refusal goes out. When the loop reaches finAt in the Presented case, it delivers the Answer(43) bodies. The frame kind is chosen by i < finAt, not by !told, so GameFin keeps flowing until the answer arrives. finAt starts at 1 << 30, which keeps the pre-told behaviour: GameFin is sent for as long as nothing has been told. In the other cases the mid is not Presented, so neither the delivery nor the frame choice changes. The 4000-iteration bound easily covers the extra 20 frames. I note in a comment that the 43 answers about a second after the gift.